The help for --curve describes the curve file's columns as "demo, run, cycle, value", but the file's header row also carries a measure column. Users who read the help to set up a plotting tool get the wrong layout. The help should always name exactly the columns the file has, so the two cannot drift apart again. The command-line options should also become one set of session settings that the menu and each demo run are given. The demo list in the help should be guaranteed to line up for every demo, not just for today's names.

Today parseOptions sets loose flags on Options: defaults, pictures, step, brief and curveFile. helpText pads each demo's number to 3 characters and its name to 8, using bare literals. The --curve help hard-codes the column list "demo, run, cycle, value". The code that writes the curve file puts "demo\trun\tmeasure\tcycle\tvalue" in its header row, so the help has already fallen behind. That is the bug users see.

Correcting the string by hand would only hold until the next column is added. I would rather build the sentence from the same list the writer uses. pictures/curvefile.h is to provide curveColumns. helpText includes that header and joins the entries with ", ", so the help follows the file. The wrapped wording of that help entry moves "as" up a line, and the joined list follows "tab-separated columns: " on the line below. I still need to check that the header row in curvefile is itself written from curveColumns. If it is not, the two can still disagree.

The loose flags move into a Settings value held in Options as settings. Along the way, defaults becomes defaultsAnswered, which says what it does: answer each demo's question y. parseOptions writes through a local reference to options.settings. The "--defaults needs a demo to run" check reads the renamed field. Settings also carries cycleLimit, which the command line never sets, so its default has to stay as it is. Outside this file, whatever reads options.defaults, pictures and the rest has to pass options.settings instead. That is probably main, which should hand it to runMenu or runDemo; both now take a Settings. That code still needs a look.

For the demo list I name the widths numberWidth and nameWidth and check them at compile time. With std::string(width - size, ' ') an entry that is too long makes the unsigned count wrap, and the constructor then throws or fails rather than printing a short line. So a static_assert requires demoCount < 100, which keeps every number at two digits or fewer and leaves at least one blank in a width of 3. It also requires longestName() < nameWidth. That comparison is strict on purpose: it keeps at least one blank between a name and its title. longestName comes from demos.h as a constexpr scan over the demos.

Tests should pin these points down. The help's --curve entry should list the same columns, in the same order, as the first line of a written curve file. Each of -d, -p, -s, --brief and --curve should land in the matching field of the settings. --defaults without a demo should still fail with its message. Finally, the demo list's alignment should be unchanged for the current demos.